After a large log has been parsed and its read buffers freed, the process keeps far more resident memory than it needs. Memory that held those buffers stays marked for huge pages, so the kernel later fills whole 2 MiB pages around a few small objects, even after the allocator returns the pages in between. Memory should actually go back to the system once work is done. Small work, such as an appended line, should stay cheap.

Today a ReadBuffer of at least 2 MiB comes from aligned_alloc and gets MADV_HUGEPAGE over its rounded size. Free just calls std::free, and the advice stays on that range. The allocator then reuses the range for small objects. The kernel's background collapsing builds whole huge pages around them, so it undoes the pages that malloc_trim returned. I could withdraw the advice with MADV_NOHUGEPAGE inside Free. But then every scan would pay two changes to the process's mappings for each buffer. Instead I record each freed advised stretch, pointer plus rounded size, under a mutex, and withdraw all of them in one pass just before the free pages are returned. A buffer allocated later advises its own memory again, but a record whose memory a buffer allocated before the withdrawal took again withdraws that buffer's advice.

To record the size, Free needs a field. It defaults to 0, and small buffers from malloc carry 0, so those are never recorded. The header also gains a shrinkIdleParsers declaration. That way callers that do not return free pages can keep the thread's read buffer instead of freeing it and faulting it in again on the next small read. A test should check that freeing a large buffer and then calling the withdraw function lowers resident memory after trimming. It should also check that a small buffer is never recorded.